The console no longer decodes a fetch-all answer on its event thread. The session unpacks and decodes it on its intake thread with the console's own inflater, and hands the finished data over to be adopted. The benchmark has not caught up with this. Its console run still decodes the raw answer stream itself, and it reports only wall time. It also gives no way to compare the console's inflater with plain zlib, and it cannot tell whether the event loop stays responsive during a large fetch. I want the benchmark to measure the console's real path and report all of these.

Right now the whole-answer child times one floor: `inflateAnswer`, which uses zlib to inflate into one buffer and then unscrambles it. It prints twelve numbers. The console child waits for the ready event for `rm::FetchAllCode` and then calls `DecodeFetchAll` on `session.AnswerStream()` itself. It prints four numbers: cpu, wall, peak and stream size. The table uses only the wall time and the peak of (d). That is no longer the console's path. The session now decodes on its intake thread through a `TFetchAnswerDecoder` built on `rm::TInflater`, so the consumer should take the finished data from the session. It should not decode the stream again on the event thread.

For the console run, the event handler should take the session's answer data. If it gets some, it hands it to `data.Adopt`, and `decoded` is set only when data actually came back. Adopt swaps the items into the existing containers, so `recordCount(data)` keeps working unchanged. I also want to know how long the event loop goes without turning, because the whole point of the intake thread is that the loop keeps turning. A zero-interval `QTimer` fires once per turn. On each firing I record the largest gap since the last one, measured with a `QElapsedTimer` that starts right before `SendRequest`. Once the loop ends I fold in the gap still open at that moment. Without that, a stall right at the end, such as the adoption itself, would be missed. I stop the timer after taking the time. The child now prints five numbers, and the last one is the longest stall in nanoseconds.

For the whole run I add a second floor that uses the console's inflater the way the console uses it. It streams pieces, unscrambles each one in place at the running position, and keeps nothing. I give it an unbounded maximum so the bound can never trigger. It returns the count of bytes produced, or -1 if `Finish` fails. If that count does not match `streamSize`, the child names `rm::TInflater::Backend()` in the error and fails. I run this floor before the zlib floor and restart the clock afterwards, so neither floor's time leaks into the other. Its cpu time becomes a thirteenth field, placed at the end so the existing indices stay stable. The inflater floor holds only one piece at a time, so it probably does not raise the peak already recorded for the floor. That is still worth checking.

In `main` the size checks move to 13 and 5 fields, so a mismatch with an older child binary shows up as the existing failure message. The table gains an (a') column and full cpu/wall times for (d). It also gains d/a and d/a', which divide the console's wall time by each floor's processor time, and a stall column in milliseconds. The header format, the row format and the argument order all have to stay aligned. The legend now takes the backend name as its first argument, ahead of `Repeats`, and that order must match the %s and %d in the format.

I considered leaving the console run calling `DecodeFetchAll`. I rejected it because that would time a path the console no longer takes. It would also hide exactly the cost that has moved: decoding now happens on a second thread, which is why (d) should report processor time summed over both threads.

The test side is covered by the session tests. They take the answer data instead of the stream, and they drip the answer in small pieces or close the connection partway through. For the benchmark, the checks worth making are these: the stream size from the inflater floor equals the zlib floor's, and the console run still yields exactly n records. On a large answer the stall figure should stay far below the wall time of (d).